Text editors bound to query results should stop at the width each column is declared with in characters, including columns that carry a collation. Today there is no check that the width a query reports for a text field matches the declared width in the schema, across every table the program ships. The goal is a test that goes over each listed table and confirms that every text field a query returns has the declared character width. This matters because a wrong width lets users type past the column or cuts them off early.

The schema test already checks stored widths through tableInfo, for example that the SENHA columns in CADUSUARIO and ACIGREJA are at least 120 characters. What the running program actually uses, though, is the width the Dataset reports for each result field, and nothing compares that with the declared width. A collated column is the likely case to go wrong. Its byte length and its character length can differ, so a width worked out from bytes would not match the declared one. The test in another file that checks NOME at 60 with a collation shows this case is now being handled in the Dataset.

I want the check to cover the whole schema and not just a few columns, so I'll turn it into a data-driven test. The rows come from tests/support/schema_columns.tsv. Lines are tab-separated, with the database in the first field and the table in the second, and I skip blank lines and lines starting with '#'. Each row opens the table with "SELECT FIRST 0 *", which gives field metadata without fetching any data. For every field of FieldType::Text, I compare FieldInfo::charLength against the charLength that tableInfo holds for the column named by f.origin. Non-text fields are skipped, because width only matters for text editors.

I collect every mismatch as origin plus the reported and declared widths, rather than stopping at the first one. That way a single failure message lists every wrong column in the table. The test needs platform/db/Dataset.h included.